The authoring module leaves its script exception handler out of the plugin list, so windows never get it as an input handler. This matters more now that the property editor is to open for real instead of only saying it is unavailable. The handler should be registered, and the full list, with its order, should be covered by a test so it cannot go missing again.

The authoring plugin list is one newline-separated string given to SOLVANE_AUTHORING_PLUGIN_LIST. It runs from DeleteHandler through MDIChildUpdater and the menu and accelerator managers, but AuthoringScriptExceptionHandler is not in it. That class is probably never instantiated as a handler, and nothing notices. The AtelierInterfaces tests only check how offered classes sort into interface lists, not what the module advertises. I am putting the handler right after DeleteHandler. The same work replaces the "not available" notice in EditProperties with a PropertyEditorDialog, so the timeline double-click test now has to expect "Property Editor Dialog" as the shown title.

The test reads the list through GetAuthoringPluginList, declared extern "C" in the test file. I expect the macro defines that function, but I still need to check that. I compare the whole string exactly, not just whether the new name appears, because the order sets the order of input handlers in every window. A reordering or a duplicate should fail as clearly as an omission. The test builds the expected text from a vector of all fifteen names, each ending in "\n", including the last. That pins each class appearing once, in its place.